A pet born or adopted on 29 February gets no anniversary reminder in a common year. The reminder scan matches the stored month and day against today's and tomorrow's, and no such day exists in those years. The calendar has a related fault: it lists a "2023-02-29" entry that does not exist. In a year without 29 February, the anniversary should fall on 1 March, the day the dashboard counts down to. Reminders and the calendar should agree on that day, and both should fire or show it once a year.

Right now anniversary_events formats today and tomorrow as "MM-DD" strings through month_day. It requires the stored value to be at least 10 characters long, parses its first ten bytes with util::parse_date, and compares that result's "MM-DD" against the two strings. A birthday of 2020-02-29 never equals "02-28" or "03-01" in 2023, so the pet gets no reminder. The calendar shows the mirror-image fault because it copies the stored day text: it produces a "2023-02-29" entry.

I don't want to special-case 29 February in two places. I'll add one shared rule in the dates utility. read_yearly_date reads year, month and day from the first ten bytes, accepting a year from 1 to 9999, a month from 1 to 12 and a day from 1 to 31. anniversary_in starts from the first of the month in a given year and adds day − 1 days, so a day the month lacks rolls forward into the next month. That matches the front end's date arithmetic. The scan then compares anniversary_in(date, today.year) with today, and anniversary_in(date, tomorrow.year) with tomorrow. Using tomorrow's own year keeps the 31 December to 1 January step correct. month_day and the cstdio include then have no remaining use. The calendar's anniversary_date should switch to the same pair of functions, so the two features give the same day.

Edge cases: a stored "2020-04-31" rolls to 1 May. A value like "2021-3-10" is still rejected. A timestamp suffix after the date is ignored. Tests should pin down several cases. On 2023-02-28 the scan says "tomorrow". On 2023-03-01 it says "today". In 2024, on 03-01, it says nothing. The year 2100 rolls to 1 March. In the calendar, a 1 March pet appears alongside the leap-day pet.